Writing an element's source out is slower than it should be, and it can only replace what the buffer holds. A caller that wants several elements' source in one buffer has to write each to a temporary and copy it over. I want a way to write an element's source onto the end of an existing buffer. The per-node work done for every write should also be cut where the output does not need it. The text produced for any element, mode and level must stay exactly what it is now.

Today GetSourceCode empties out and then does all the work itself. It calls MarkBlockHolders when kSourceIndent is set, sets up a SrcWriteScratch and walks the tree. So the only entry point replaces what is in the buffer. I will split it. A new public method appends: it does the indent marking, the scratch setup and the walk. GetSourceCode becomes Empty followed by that method, so its output cannot change. The header gets the declaration with a short comment beside GetSourceCode.

The per-node costs I can see are in AppendElementSource and AppendChildrenSource. The tag name goes into the buffer twice through `out += m_tag`, which probably finds the end by scanning for the terminator. m_tag already knows its Length, so appending with that length avoids the scan and writes the same units. In AppendChildrenSource, every child pays for ElementType and the blockLike test, and a child that is not inline, other or text also pays for the TagIn lookup against kIndentAsInline, even when `between` is false. In that case the results are never used, because every NewLine in the loop is guarded by `between`. I will give the false case an early path that just recurses and continues. The between case then drops its now-redundant `between &&` tests. Skipping ElementType there only leaves the cached m_kind unset until someone asks for it, which should not be observable.

A test should write the same documents before and after, indented and not, with and without kSourceBodyContent. It should check that the output is byte-identical. Appending onto a buffer that already holds text must keep that prefix and add exactly what GetSourceCode would produce. Writing one element twice into one buffer should also give the text twice, since MarkBlockHolders reruns each call that sets kSourceIndent.